The Mail and Edit Page toolbar drop-downs are built once, when the bar is built, from the mail clients and HTML editors read out of the registry. Their items do nothing and never refresh. These two buttons need drop-downs that the owning feature fills, with fresh contents each time they open.

Today `dropDownMenu` falls back to `registryMenu`. That function hard-codes two cases. For `cmd::Mail` it reads subkeys under SOFTWARE\Clients\Mail. For `cmd::EditPage` it walks .htm\OpenWithList and reads FriendlyCache names. It turns each name into a plain `QMenu` action with no handler. The list is taken only at build time, and the toolbar has to know registry layouts that belong to the mail and editor features.

I plan to let each feature register a filler with `setDropDown`, keyed by command and kept in a `QMap`. `ownDropDown` then makes a menu that is cleared and refilled on `aboutToShow`, so the contents are current and the filler can attach real actions. A command with no filler still gets no menu, just as an empty name list gave none before. Registering a filler calls `build(false)`, which should make the button pick up its drop-down. I still need to check that repeated rebuilds free the old menus through `ownMenus_`. The callers that fill Mail and EditPage must now be written, because otherwise those drop-downs disappear. A test should check three things: a null menu without a filler, a refill on every open, and a rebuild after registration.